The main run loop gives the app no chance to act after a pass that ran timers or queued tasks and before it waits again. With real windows on a display, the changes that such work makes to views need to be drawn and committed right then, while the loop is still awake. Otherwise they appear late or never. Code outside the loop also needs a way to ask, from any thread, whether tasks are waiting.

Today runInMode fires due timers, then runs queued tasks if the run has a task source. After that it either returns or waits on the clock until the next deadline or a wake. Nothing runs between "work happened" and "go back to sleep", and that is exactly where a live display has to commit what the pass changed. The fix is a main-thread hook that runs after a pass in which fireDueTimers returned true or runQueuedTasks handled something. It should run before the HandledSource return and before the wait, so a pass that ran nothing leaves it untouched. It is called with the mutex unlocked, like tasks, and from a shared_ptr copy so that replacing it during the call is harmless. An in_pass_observer_ flag keeps it from reentering when the observer itself posts work and runs a nested pass, which drawing code may well do.

The setter takes the mutex and treats an empty Task as removal. hasQueuedTasks also takes the mutex and reports whether tasks_ is non-empty. The header needs both declarations and the two new members. A test should check four things: an idle pass skips the observer; a task or a due timer is followed by exactly one observer call; work the observer runs itself does not call it again; and hasQueuedTasks follows post and drain.